The goods screen opens with its category list filled but the goods list empty, so the operator has to pick a category or search before seeing anything. Until then the "show disabled goods" switch does nothing, because there is nothing to re-list. The members area has the same empty start. I want the goods screen to open already listing every usable goods, with "全部类别" selected and the total count shown, and the disabled switch able to widen that opening list straight away. The first view should be useful without an extra click.

Right now the goods screen fills its category list (`Lb`) with "全部类别" followed by the stored categories, and leaves `lvSp` empty. The test asserts zero rows on opening. Clicking `chkXsjy` before any search changes nothing, and the comment there says why: the switch has no query to repeat. So the switch only has an effect once the operator has run a search or picked a category. That is a poor start, and it is inconsistent with the members area, which is also being made to list page 1 of its usable members on first entry.

The simplest fix is probably to have the screen, as it opens, do what selecting "全部类别" does. It should select row 0 of `Lb` and run that query. The list then shows every usable goods, `lblAll` reads "总计：N", and the query is remembered as the last one. `chkXsjy` then re-runs it and includes disabled goods. I would rather do this than give the switch a special case for "no query yet". Running the real category query means the switch, the count label and the selection all behave as if the operator had clicked "全部类别" themselves. The picture panel `picShow` should still be hidden on opening, and the test needs to check that this stays true.

Several existing tests relied on the empty opening list, and they need changing. The discount test checks the warning "请选择要设置折扣的商品！" when nothing is selected. The export test checks "商品列表为空，无法导出！". Both now have to empty the list first. Searching `txtIDName` for "NOBODY" with `cmdFind` does that without disturbing what they actually test. The add-goods test asserted zero rows after adding. Now it should see exactly one row: the goods listed when the screen opened. Adding must not append the new goods to the list or reload it.

The opening test gets a new name and now pins the exact rows: only kCola in that fixture, "总计：1", and `Lb` on row 0. The headers check is unchanged. In the disabled-switch test, the opening list should be kCola and kChips with "总计：2". One click on `chkXsjy` should give kCola, kJuice and kChips with "总计：3", and a second click turns it back off before the rest of the test runs as before.

One edge case to keep in mind: when the store has no categories, row 0 is still "全部类别", so the initial query always has something to select. I should also check whether anything else that builds this screen expects an empty list at first. That includes other tests and any caller that runs its own query right after constructing it. Such a caller would now run the query twice, which is harmless, but it is worth a look.